The main window's user-facing text cannot be translated today. The clock-slot status words shown while a puzzle is being prepared ("Loadng", "Processing", "Searching") and the "Error" / "Unable to open file." dialog shown when opening fails are hard-coded English literals. Translation tools never see them, so a localized build would still show these in English. All such strings in the puzzle-opening path should be offered for translation. The status words sit in the clock's place on the tool bar, 88 pixels wide, so translators need to be told to keep them short.

In this file, openPuzzle, buildPuzzle and findOtherFiles pass QStringLiteral values to setStatusText. The two failure paths, openChosenFile when a file cannot be opened and openRequested when the target is not a readable file, build their QMessageBox::critical caption and text the same way. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it and no installed translator can replace it, which is why these strings stay English. The fix is to wrap each one in tr(), which TfrmMain has as a QObject subclass. The texts stay exactly as they are, including the "Loadng" spelling, since changing the source text would be a separate decision. "00 : 00 : 00" and the window title "Pindrel" stay literals because they are not words to translate.

The status words appear where the clock normally sits, 88 pixels wide. A longer translation would probably be clipped. The right place to warn about this is a //: translator comment directly above each tr() call, because that is what lupdate attaches to the message in the .ts file. A plain comment elsewhere would never reach the translator. The same "Processing" and "Error" texts are also wrapped in tr() in other TfrmMain files, and those share one translation per context. So one annotated occurrence of each is probably enough, but I annotate each call here for clarity. The dialog strings get no width note because a message box resizes to fit.

The other user-visible strings in the web, records, play and video code are converted in the same way, so the whole window is consistent. To check the result, I regenerate the .ts file and confirm these source texts appear under the TfrmMain context with the width comment. A test that installs a dummy translator should then show the translated status word on openPuzzle, and the translated caption in the failure dialog.